swkvctl cannot tell how wide the terminal its output goes to is, so long lines cannot be fitted to the screen. The Windows build needs to report the console's visible width, and report no width when output goes to a pipe or a file, whose lines must never be cut.

The platform layer already answers whether standard input is a terminal, but nothing says anything about standard output or its width. The header now declares a function for the columns of the terminal that standard output goes to, with 0 meaning no terminal. The POSIX side uses TIOCGWINSZ and falls back to 80 when the terminal does not give a width. This Windows file has to give the same answer, or it will not link and the behaviour would differ between platforms.

First I check _isatty on stdout's descriptor, so a redirected output returns 0 before any console call is made. Then GetConsoleScreenBufferInfo on the standard output handle gives the width. I take it from srWindow, Right minus Left plus one, which is the visible window. dwSize is the buffer width and can be far wider than what the user sees. If the call fails, or the width comes out zero or negative, I return 80, the same fallback the POSIX build uses. A test can cover redirected output returning 0. The console-width path probably needs a check by hand.